The program-wide settings, such as the pick lists, the data path, the preferences, the user group and the active module, are loose free variables that tests assign to and read directly. They should move into a single program state reached through one accessor. The tests need to follow them so the suite still builds and keeps exercising the same behaviour.

In this archive test fixture, SetUp assigns the free global ArchivePickList. The report helper passes that same global to ArchiveReport. The parameters-file test builds its path from the free DataPath. Other test files touch the rest of the same family of globals: MembersPickList, MemStatPickList, JoiningPickList, AffiliationPickList, AffiliationChoiceIndex, UserGroup, ActiveModule, GlobalPreferences and LoginRequired. Now that these live behind Program(), every bare reference has to be reached through it. That includes address-of uses, like the TearDown loop that clears the lists through pointers. It also includes qualified uses such as qel::core::DataPath.

The change is mechanical. I prefix each use with Program() and keep the values and test expectations exactly as they are. I don't add local references or aliases, because the point is to make the shared state visible at every use site. Program() probably returns a reference to one instance, which is why assignments, saving and restoring GlobalPreferences, and pointers to member lists all still work. The tests should keep pinning the same facts as before: the archive report follows the configured pick list, and the eight-byte parameters file sits under the data path and is not written just by loading.